A few lines in the cycle-items code and the requirement-preparation code do not match the project's auto-formatter output: a comment is misaligned and some conditions, ternaries and signatures are wrapped differently. Bring these files in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

These are layout-only fixes. In the Items struct, the trailing comment on is_chord sits one column left of the one on edges, so I align it. In for_each_item, the chord test breaks its && chain early. The formatter fills the first line up to the column limit and moves only the final cycle_vertex(position[a] + 1) != b comparison to the next line. Elsewhere, by_bit_1 in odd_segment, requirement.condition[0] in item_requirement and the prepare_requirements signature wrap differently from what the formatter produces, so I reflow them the same way.

I leave every token, operator and comment text exactly as it is. The logic of on_chord filtering, the parity and mask updates and the early return in prepare_requirements stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.